The fleet section of the main window only lists vehicles. The program has no place to see a car's insurance policies and road vignettes, and nothing warns the user when one has lapsed or is about to. A lapsed OC policy is easy to miss until it becomes a problem. I want a "Polisy i winiety" button on the "Flota samochodowa" ribbon page that opens a sheet of policies and vignettes. After start-up, both fleet sheets should name anything expired or expiring within two weeks. The warning must not pop up a window or hold up the start.

Today the main window builds its sheets in `setUp` and places each one by number into the page area. The `sheets` table maps those numbers to tab names. `TabSheet10` holds `Tgl::emptySheet`, and nothing follows it. The fleet ribbon page, `AdvPage3`, has one command, `vehicles`, which shows `fleet::VehicleSheet::sheetNumber`. A `fleet::PolicySheet` class exists and takes the `Tfdb`, but the window never creates it. It also has no sheet number yet, so I give it `sheetNumber = 9` and add a row `{fleet::PolicySheet::sheetNumber, "TabSheet11"}` after the empty sheet. The header comment should then say ten sheets instead of nine.

For the ribbon I add a `policies` command as `AdvGlowButton44`, labelled "Polisy i winiety", next to `vehicles` in the same group. It refreshes the sheet before showing it, so the grid reflects the current data every time. Reminders have to appear on both fleet sheets. A `PolicyBanner` widget is a good fit: I place one on the vehicle sheet's number ahead of `VehicleSheet` so it sits above it, and I keep it in `vehicleBanner_`. The policy sheet probably owns its own banner. It emits `remindersChanged` with a list of lines, and I connect that to the vehicle banner through `guarded`, the way other connections here avoid running during teardown. This keeps the expiry logic in one place, inside `PolicySheet`, rather than having the window query the database again.

Timing is the delicate part. `FormShow` runs the start-up sequence, which may stop early when databases fail to open or the user cancels. The reminder should appear "however far it got" and never block. Calling `refresh` inline, either at the top or the bottom of `FormShow`, would tie it to those early exits. A zero-delay `QTimer::singleShot` with `this` as context, queued before the busy section, runs once the event loop is back, after whichever path start-up took. Wrapping it in `guarded` protects against the window going away in between. If the database isn't open by then, `refresh` has to cope on its own. That probably means an empty list and hidden banners, which I still need to check in `PolicySheet`. The banner has to stay hidden when there are no reminders, so a clean fleet shows nothing.

Other places need to follow. The existing ribbon tests need rows for the new button, which maps to sheet 9 in both the data-driven table and the effect map. The button total also grows by one on the fleet page. The window header needs a `policies()` accessor and the two new members.

The new start-up test should find exactly two `PolicyBanner` children and wait, with `QTRY_VERIFY`, until both are visible. It should check their three lines in order against the demo data. That data has an OC policy five days expired, one due in nine days and a vignette in twelve, and each line starts with "Polisa OC nr …" or "Winieta nr …" with the plate number and "wygasła" or "wygasa". The test should also confirm that no message box appeared, and that clicking `AdvGlowButton44` shows sheet 9 with six rows in `PolicyGrid()`.